The history-file problem messages are fixed Italian text, so a user running the program in another language still gets them in Italian. They should go through the program's translation catalogue like the rest of the interface, so they appear in the user's language once a translation exists.

HistoryStatus::message() returns a std::string straight from a switch on HistoryProblem. Damaged, Locked, TooNew and Unavailable each get a hard-coded Italian sentence, and None returns an empty string. The rest of the interface is being moved to Qt translation, with the journal messages and the application display name switching to QCoreApplication::translate. This file is plain std::string code, though, and I don't want it to depend on QString directly. So I'm wrapping each literal in a small helper, translated(context, text), from translation.h. It keeps the std::string return type, and the CSV export messages use the same helper.

The context string "HistoryStatus" has to stay stable and the source text unchanged, or existing catalogue entries stop matching. The helper probably prefixes "tikora::" to the context, but I need to check. The Italian source must stay byte-exact, accents included, so the UTF-8 round trip matters. None still returns empty. A test should confirm that with no translation loaded each case returns the original Italian text unchanged, and that None stays empty.